When several recordings are read as one track, a file cut inside its leading part makes the whole read fail, and the recordings after it are lost. A power cut can leave such a file. It can also leave a record header zero-filled partway through. The track reader should handle both cases the same way the merged extraction does. It should give every complete record of every file, including the files after a damaged one. It should also return one warning per damaged file, giving the offset, how far into the recording the file ends, and which records are missing.

Today the track reader test expects an exception when a 1000-byte file follows a good one: "file is shorter than the 4858-byte leading part (1000 bytes)". That file is plain zeros, so it carries no information at all. On the merge side, the input also throws when the size is below the leading part. A recording that the camera cut short inside its index therefore aborts the job, even though its file header and info block are intact and still say how many records it should have held.

What I want is a single rule for where an input's complete records end, shared by the record walker, the merge and the track reader. A header that holds no record ends the complete records. So does the record in front of that header, because a power cut may have left it half written. The walker already knows how to notice a short file and an implausible header. It should report an early end that records the position and the last good sequence number, not a free-text damage string. Each reader can then word its warning from that. I prefer this to adding extra checks inside the track reader. Separate checks would drift from the extraction, and the existing test already compares the reader's records and warnings against the merged extraction for several trim pairs.

On the merge side, a file that is at least as long as its file header and info block but shorter than the leading part should be read as far as it goes, with the rest padded with zeros. It is then merged as a recording that ended early. A file shorter than 762 bytes is still an error, because without the info block nothing about it is known. The tiny.mmv case keeps that message exactly.

For the multi-file test, I make b.mmv more hostile. Besides the wrong-length telemetry record, the header of its third second is zeroed from its 6th byte on, which is how an interrupted header write looks. I compute that offset from kLeadingPartSize plus two seconds of records. I also add a fourth file, d.mmv, so the test proves that reading continues past both damaged files rather than stopping at the first. The loop then merges four files with a total of 4. With no trim, the expected speeds become 10–13, 20, 21, 30–33 and 40–43. The two warnings must name b.mmv and then c.mmv, each beginning with the path followed by " ends early". The trimmed cases still have to match the extraction's records and recordingWarnings exactly.

The short-file test needs a real recording truncated to 1000 bytes, not zeros. Its info block must be valid so the warning can say which records are missing. The whole message is pinned: it ends early at offset 1000, 0 seconds into the recording, quotes the leading-part reason, and says records 1 to 12 (about 4 seconds) are missing. The read now returns normally instead of throwing. I rename the test to say that cut recordings are named as well as unreadable ones.

I still need to check that the walker reports a file that is too short with its position set to the file size. Otherwise the offset in the message would read 4858 instead of 1000. I also need to check that read errors inside a file still throw, since they are not power-cut damage.